The LAD panel emulator writes its fixed words in English no matter which panel language the program selects. This covers the clear-program page with its yes/no answers, the set-up page labels, the analog gain and offset labels, the clear-block question, and option page 14. A program set to another language shows a mixed display: some screens are localised and these are not. Every one of these words should follow the program's panel language and be spelt with the panel's own glyphs, including Cyrillic. A language outside the supported range should fall back to English.

Today these pages write their text with PutText. It takes a plain char string and maps each character through GlyphFromChar. Some of the strings come from helpers such as MainMenuWord(5, false), YesWord(), NoWord(), AnalogGainWord() and AnalogOffsetWord(). Others are literals: "CLEAR BLOCK", "FBD", and the local kSetupLabels table of three pages with four lines each. None of this looks at m_program.m_nPanelLanguage. Even if a helper returned a translated string, GlyphFromChar per char can't produce glyphs outside its mapping, such as the Cyrillic range. That is why these screens stay English.

The panel is getting a word path: SpellPanelWord and PutWord, which take a panel::LanguageWord. They spell it for the program's language and fall back to language 1 outside 1 to kPanelLanguages. Spelling uses m_glyphMap and kLadCyrillicFirst. PutWord also guards each cell against kLcdBufferCells. The run/stop word, the refusal, the delete-line prompt and the weekdays move to it as well. So here I swap each PutText of a fixed word for PutWord with a named word constant: kClearProgramWord, kYesWord, kNoWord, kSetupLabelWords, kAnalogGainWord, kAnalogOffsetWord, kClearBlockWord, kMenuOptionWord, kMenuLadderWord and kOptionFbdWord. The local kSetupLabels goes away, since the set-up labels now live with the other words.

I keep the fixed-cell layout rather than reflowing around word widths. The cursor cells (32/48), the set mark at 43/59, the question mark at w+44 and the values from column 14 on set-up lines stay where they are. A translated word longer than its slot could run into those cells. The old comment said line 0 ends before column 13 and the others before column 14, so the word tables need to respect those widths in every language. I should check this when I fill the tables. The PutWord return value, the cells taken, isn't needed on these pages. The "A" prefix and the %.3d line number remain PutText, and the digits remain direct glyph writes, because they aren't language words.

The set-up page's fourth label on page 3 was an empty string. Its word entry has to spell to nothing, so that cell 48 onward stays blank after the fill. The page index clamp, std::clamp(m_nSetupPage, 1, 3), stays unchanged. The file needs to include the words header, where the constants probably live alongside kRunWord and the others. I should also confirm that the old helpers like MainMenuWord still have other callers before anyone removes them.

A test should switch m_nPanelLanguage across 1, a non-English language with Cyrillic, and an out-of-range value like 0 or 11. For each it should check that the clear page, the set-up labels, the analog page, the clear-block question and option page 14 hold the glyphs SpellPanelWord gives for those words. It should also check that the out-of-range case matches English. Finally, it should pin down that the marker and cursor cells stay fixed in every language.